The GUI tests reach straight into MainWindow's members, such as the list actions and the teachers and follow-up sheets buttons. That ties the tests to the window's public layout. Tests should locate these widgets and actions by their object names instead, so that MainWindow can keep them private.

Right now listAction builds a QHash that maps four object names to public MainWindow pointers: enrolmentListAction, violationsListAction, healthReferralListAction and travelListAction. It then looks up the requested name. Other tests click main->teachersButton and main->followUpSheetsButton directly. Every one of these depends on the members being public. The hand-kept table also has to be extended whenever a new list action shows up. The callers already pass the object name as a string, so a lookup by name through Qt's object tree does the same job without the table.

I'll add a small support header with a typed helper, testing::part<T>(parent, name), built on findChild. This file's listAction then becomes a one-line call, and the button clicks in the other tests switch to it too. One edge case matters: the old QHash returned nullptr for an unknown name, and findChild does too, so the helper should probably fail loudly instead of handing back null. I also still need to check that each action and button actually carries an objectName matching the string the tests use. The existing tests that trigger these actions and buttons should keep passing unchanged.